On a sizeable edit popup, a border pixel just beside the grip corner should size both sides, the way a standard window's corner does. Today only part of that corner area probably gives diagonal sizing, so it is hard to hit and feels inconsistent.

The hit test behind SizingZonesFollowTheGripCorner sizes the side a border pixel lies on and treats the corner away from the grip as no sizing at all. The existing cases pin the bare corner pixels and mid-border pixels. Near the grip, a pixel on the bottom or right border (or the top or left border for an epgcTopLeft grip) probably sizes only its own side. I want a band along each sizing border, measured from the grip corner, in which both sides size. The check has to follow the grip corner, not always the bottom-right, so the top-left case mirrors it.

The tests should fix the band's exact edge in both directions on both corners. For the 200 by 150 frame, x 183 on the bottom row sizes both sides while 182 sizes only the bottom. y 133 on the right column sizes both, 132 only the right. At the top-left, 16 along the top or left border sizes both and 17 sizes one side. That fixes the band at 17 pixels counted from the corner edge. The existing cases must still hold, including the corner away from the grip.